Restoring several independently coded planes with the checked range decoder is slow. Each plane is decoded alone, symbol after symbol, and every symbol waits on a division and a table lookup before the next can start, so the CPU sits mostly idle. Callers often have several planes in hand at once, each with its own table and output. I want them decoded together through one checked entry point so the per-symbol latency overlaps across planes. It must reject any malformed stream exactly as the single-stream checked decode does, and valid input must come out byte-for-byte identical.

Today range_decode_checked handles one stream at a time. It refuses a non-empty stream with fewer than two bytes, or one whose table total is not 2^shift. It builds a Decoder from in[1] and then runs in two phases. While at least three bytes remain, it reads bytes unchecked, because a symbol reads at most three. After that it checks every read against `available`. Each symbol depends on the previous one through range_ and low2_, and it waits on a divide and the slice lookup. The loop is one long serial chain, and nothing else is in flight to fill those cycles.

The fix is to interleave independent streams. Step stream A, then B, then C inside the same loop iteration, and their chains overlap in the pipeline. To make that possible I move a stream's state into a small struct: the decoder, the next and end pointers for coded bytes, and the out and out_end pointers. Decoder currently holds a reference to its DecodeTable, which stops it being default-constructed, assigned or swapped. So the reference becomes a pointer, and every member gets a default initializer. The hot path is unchanged apart from `table_->`.

The unchecked/checked split carries over per stream. Each stream's safe_steps is the smaller of its remaining symbols and its remaining bytes divided by three. For a group I take the minimum safe count and run that many steps of every stream unchecked. I repeat until some stream has none left. That stream is finished with checked reads and swapped to the back, and the rest recurse at N−1. The inner loop copies the streams into a local std::array indexed only by pack constants, so the compiler can keep them in registers. Through the Stream* pointer, the byte stores to out could alias the decoder state and force reloads every step. I cap groups at three. More decoders would probably spill registers, and then the overlap would cost more than it saves. Longer spans go through in successive groups of three.

A few edge cases need care. An empty stream has to pass through without the two-byte or power-of-two requirement. Here start gives it next == end and out == out_end, so its safe_steps is zero. It gets "finished" immediately and drops out of the group. This also holds when the table pointer refers to a table that is not scaled. The old single-stream function becomes start plus decode_streams<1>, so its behaviour stays the same: the same up-front refusals, the same unchecked-then-checked reading. A failure in any stream returns false for the whole call, as the header comment promises.

Beyond this file, the header needs CodedStream and the new entry point. The Compress side has to split uncompact_checked into an open step (header, table, scaling, building the decode table) and a close step (the run-length expansion check). That way a together-variant can open all planes, range-decode them jointly, then close each. Every plane needs its own coder, because each rebuilds its own decode_table_ and rle_buffer. That wrapper should probably refuse a coder that appears twice.

Tests should confirm that planes decoded together match planes decoded alone. They should cover mixed methods: RLE levels, plain, empty, tiny and random input. They should use group sizes of 1, 2, 3 and more than three, so that chunking and the finish-and-shrink path both run. Streams of different lengths in one group matter, so the finish order varies. Truncated or corrupt streams and shared coders must be refused.